The comment explaining the chosen settings says that preselection (three children per place, the best measured on five sets) gave better rules on one machine. It does not say how preselection did in the job shop. Without that, readers may wonder why it is not used there, or try it again to find out.

The comment sits below settingsProblem and records why each setting has its value. On preselection it reports the one-machine result: in the time 60 generations without it took on two cores, it gave better rules on more collections. It says nothing about the job shop, where preselection was also tried. That gap reads as if the job shop was never tested. The job-shop result is that rules were no better and the run took about a third more time.

I am adding that as a short parenthetical straight after the one-machine sentence. That keeps the two results together, in the same compact style as the depth and selection notes nearby. A separate paragraph would split the reasoning about one setting. Only a comment changes, so no behaviour moves and there is nothing for a test to pin down. I should still check that the settings code keeps preselection off for the job shop, so the note matches the code.